The record-definition page of the wizard is awkward to work with. A definition that was edited but never saved is thrown away without warning when the user starts a new one or opens another file. Previously used definition files must be found again through the file dialog every time. Record and field commands are reachable only through context menus and keys, and the menus neither show those keys nor give the move-up and move-down items their own access keys. A field-length sum that misses the record length is not flagged. Working with definitions should be quicker, safer and clearer.

Today the page builds a tree on the left and a field list on the right, each under a plain label. The buttons for new, output format, open and save sit below them. cmdNewRec_Click asks straight for a new definition, and cmdDefFileOpen_Click loads the chosen file without looking at what is already in state_.recordDefTable, so edits vanish silently. cmdDefFileSave_Click ignores the result of saveDefinition. Nothing remembers which files were used. The record and field menus carry no shortcut hints. In the field menu, "上に移動(&U)" and "下に移動(&D)" clash with the change and delete items, which already use &U and &D. lblFldLenSum shows only text, whatever the sum is.

For unsaved changes I measure against a baseline rather than keep a dirty flag. A flag would have to be set in every edit path: dialogs, moves, checkboxes, output format. Comparing the table with a saved copy (baseline_ from the unsaved-changes editor module) catches all of them. The baseline is marked at construction, because what the page starts with is not a user change. It is marked again whenever a file is opened or saved. confirmDropDefinition runs before cmdNewRec_Click and before any open. It asks save/discard/cancel through a new MessageBox::askSaveDiscardCancel. After a chosen save it returns true only if the table is now clean, so a save cancelled in the file dialog also stops the drop. For that, cmdDefFileSave_Click must capture saveDefinition's result and call definitionStored only on success.

I split the open path into openDefinitionFile(path), so a recent-definitions menu can share it. The menu hangs on a button next to open and save, and its list comes from the settings file through readRecentDefinitions and rememberRecentDefinition. Each entry is prefixed with a digit accelerator. Any "&" in the path must be doubled, or a name like "A&B.trd" would lose its character and gain a bogus mnemonic. The button is disabled when the list is empty, and the list is refilled after every store.

The tool bars go into the label rows, built before the layouts use them. They are text-only and unfocusable, with tooltips that name the key. They call mnuRecDef_Click and runFieldCommand, so there is no second copy of the command logic. updateToolStates reuses recordMenu and fieldMenuState, the same rules the menus follow. It runs after showTree, tvwRecDef_Click, every field command, and list selection changes. The left pane's minimum width is set to the header row's size hint so the tool bar never collapses into an overflow arrow, and the splitter's initial size must respect that minimum. The tree also gets setMenuState and a commandKey hook, so its keys follow the same enablement. The menus get showKeysInMenu and keepKeysInMenu from the menu_keys widget header, and the move items become &P and &N.

The length sum is routed through showFieldLengthSum, which turns the label red with the mismatch text as tooltip. Both tvwRecDef_Click and refillFields use it. Saving and closing the output-format dialog now also emit pageCheckRequested, because either can change what the page check reports.

Tests should pin down these behaviours. A fresh page reports no unsaved changes. An edit then new, answered cancel, keeps the definition, and answered discard replaces it. A cancelled save refuses the drop. Opening a file records it in the recent list, and an ampersand path shows correctly. Tool actions are disabled with no definition or no selection. A mismatched sum carries the warning tooltip.